The mapping from language commands to language files, and from language files to locales, is written out privately in the language-choice code, while other parts of the program keep their own idea of the same languages. The locales it gives are also too coarse: "Deutsch.la" yields "de", but the hyphenation dictionaries are looked up by full locale names such as "de_DE". German words therefore do not pick up their break patterns. I want a single shared list of the language commands, their files and their locales, with the language choice answering from that list. Both "Deutsch.la" and the system-language file "german.la" should map to "de_DE".

Today this file holds three tables. kSystemLanguageFiles maps a Windows system language id to a file name. kLanguageCommandFiles maps each language command, from 50501 to 50512, to its file, listed in the order start-up compares the chosen file against them. kLanguageFileLocales maps file names to Qt locale names. LanguageFileOfCommand and LanguageCommandOfFile walk the second table, and LanguageCommandOfFile compares names with case. QtLocaleOfLanguageFile walks the third table without case, and it carries an extra "german.la" row only because the German system file and the German command file have different names.

The locales in that table are bare language codes such as "de", "es" and "it", with "zh_CN" and "pt_PT" as the exceptions. The hyphenation code builds a dictionary file name from the locale, and the tests now ask for "de_DE", so "de" finds nothing. I could change the strings in place. But the list of command, file and locale is needed by more than this file: the hyphenation of a language command is looked up elsewhere by that command. A single table shared from a common header, holding command, file and locale in each row, keeps them from drifting apart. That header is where the right locale of each language gets decided.

Here I drop kLanguageCommandFiles and kLanguageFileLocales. LanguageFileOfCommand and LanguageCommandOfFile will use the shared lookups by command and by file. QtLocaleOfLanguageFile will first search the shared rows without case. For a system file name that matches no command file, such as "german.la", it falls back to the system table. For that I give each system row the command of the same language, so "german.la" borrows the locale of 50505. The system names that differ only in case, such as "spanish.la" and "korean.la", are already caught by the case-insensitive first pass.

The fallback dereferences the result of FindLanguageCommand without a check. Every languageCommand in kSystemLanguageFiles must therefore name a real row, or this crashes instead of returning empty. A test should cover that. There are four more points to check in the shared code. The shared lookup by file must keep the exact, case-sensitive match that LanguageCommandOfFile has today. The shared table's order must keep the comparison order that start-up relied on, which needs a look where start-up walks it. Converting the name with toStdString is fine for these ASCII names. The header comment of QtLocaleOfLanguageFile should now give "de_DE" as its example and mention "german.la".

Callers that turn a locale into a QLocale or a hyphenation dictionary will now get full names. Anything that compared against "de" or "en" probably needs a look. The tests that depend on German breaks now wait for the patterns to arrive before drawing. That follows from the hyphenation change made alongside this one.

Tests should pin several things down. QtLocaleOfLanguageFile must return "de_DE" for "Deutsch.la", "german.la" and "GERMAN.LA", and empty for an unknown name. LanguageFileOfCommand and LanguageCommandOfFile must round-trip for every command. LanguageCommandOfFile must still reject a name that differs only in case, if that is the intended behaviour. Every system row's command must resolve, and every system file must yield a non-empty locale.